Searching positions where the side to move is in check is slower than it should be. Only a few of the generated moves can possibly end the check, yet each one is later tested on its own to decide whether it is worth trying. Pawn moves are also found square by square for every pawn. I want in-check nodes to get their short list of possible check-ending moves directly from move generation, and pawn generation to be cheaper in general. Move order, the set of generated moves and search results must not change.

Today Generate<WithQuiet> walks the side's pieces in ascending square order. For each pawn, AddPawnMoves looks up FColor for the two diagonal squares, the square ahead and the square two ahead. In capture-only mode a mask first drops pawns that have no enemy to take and do not stand on the rank before promotion. That mask is coarse: it keeps every pawn on that rank, including blocked ones. In check, the search then runs MightEndCheck over the full list to find the moves worth trying, even though while generating we already know the piece and the destination of each move.

For pawns I will compute one set of bitboards per generation: pawns that can take toward each side, pawns that can step, and pawns that can double-step. AddPawnMoves then only tests bits. The order of left capture, right capture, single step and double step stays as it is, so tie-breaking between equal moves does not change.

The edge cases have to match the old code. A pawn on its last rank in a hand-made position has no moves, so I mask out Rank8 for White and Rank1 for Black. The old start-rank test for White was s >= 48, which covers Rank2 and Rank1, so the double-step set uses Rank2 | Rank1 for White and Rank7 | Rank8 for Black. Double steps require both the step square and the square beyond it to be empty, and the file masks stop captures from wrapping. The capture-only filter can then use the step set restricted to the rank before promotion. That is tighter than before, but it produces exactly the same moves.

For check I am adding a third instantiation, Generate<true, true>, exposed as GenerateEvasions. It records list indices into FCandidates. Every king move counts as a candidate, and so does every castling or en-passant move. Any other move counts only if its destination lies in FEvasionSquares[ply]. The reason for doing this in the generator, instead of filtering afterwards with MightEndCheck, is the cheap prefilter: one test of PieceReach for the piece on its square against the evasion set skips every move of a piece that cannot reach an evasion square at all. For that to work, PieceReach must be a superset of where a piece can go. For pawns it is indexed without colour, so it has to cover both directions, or at least the moving side's captures, steps and double steps. I need to check how it is filled. FEvasionSquares[ply] must be set before this runs, and FCandidates must be large enough for every move that can pass. Both still need a look.

With three instantiations, the small helpers need to inline into each of them: AddMove, AddRayMoves, AddPieceMoves, AddPawnMoves and the new PawnSets. I will mark them always_inline rather than rely on the compiler's heuristics. The header has to declare the second template parameter, the pawn-set struct, PawnSets, NoteCandidate and GenerateEvasions. The search's in-check path has to call GenerateEvasions and read the candidate list instead of scanning with MightEndCheck.

Tests should cover two things. First, GenerateMoves and GenerateCaptures must produce the same lists in the same order as before, over many positions. These should include hand-made pawns on the first and last ranks, pawns on the a- and h-files, blocked double steps, and en passant. Second, in every checked position, the candidate indices must equal, in the same order, the indices of the full list that MightEndCheck accepts.